When the automatic save or a user's save of a meter recording fails (for example a full disk, a folder that cannot be made, or no free file name), the only sign is a red debug line. The user is never clearly told which file failed, where it was meant to go, or why. Worse, if the meter's page is closed or released while a file is still unsaved, that recording is dropped from memory and lost. Failed saves should be reported to the user with their name, target path and reason, grouped when several happen together. Unsaved recordings should survive the page closing so the program can still ask about them on exit.

Right now SaveAuto picks a path and calls either fWriteDownloaded or fWriteToZOR8CSVFile. On failure it returns false before the path is stored or handed back through APath, so the caller cannot even learn where the write was aimed. fWriteDownloaded builds an English-only error ("no free file name", "the folder cannot be made"), logs it under TAG_DOWNLOAD and throws it away. SaveFileAs keeps the error string for AError and does nothing else. When a session is released or closed, fSaveUnsavedFiles runs, and anything that still fails is released along with the data map. That last step is where data is actually lost.

I want one place that collects save failures as name, path and reason: TSaveFailures, in uSaveFailures.h. Its TGroup guard lets a batch of failures be shown together at the end instead of one box per file. SaveUnsaved and SaveFiles will each hold a TGroup for the length of the loop. The deferred automatic save after a gap fetch will hold one too. Each failing write in SaveAuto goes through a single pReportFailed. It records the attempted path in a new FFailedPaths map and reports to TSaveFailures. I am adding this map instead of reusing FSavedPaths on purpose. FSavedPaths means "this entry's file is here", and ownPath reuses it for the next write. Storing a failed path there would make the entry look saved and steer later writes. FFailedPaths must be cleared wherever FSavedPaths is, in ForgetFileWork and Remove.

The reason must come back from the writers separately from the debug text. So fWriteDownloaded gains an out parameter AReason. fWriteToZOR8CSVFile and pSaveZOR8CSVFileAs take an optional reason pointer. Those helpers, fMakeFolder and fCsvWriteFailedText live elsewhere and need checking, so the reason is user-readable and localised through fLangText. In SaveAuto I will set APath before testing success, so a failure still tells the caller where it tried. In the empty-path case there is no file to name, so the logged message names the data folder from fZOR8CSVDataDir. SaveFileAs reports its failure with the user's chosen path, but it never touches FFailedPaths, because that save writes a copy and does not change the entry's own state.

For keeping data past the page, fTakeUnsaved moves every entry still pending out of the map into a TUnsavedRecording. Each one carries the comm id, the name, the failed path if any, and the head itself. It follows the automatic save's rule and leaves out a cut-short file whose incomplete mark is not fKept(), because the card still holds that file whole. One edge case is iterator safety. Remove erases the map entry, so I copy the name, move the head out, advance the iterator, and only then call Remove. Remove also wipes FFailedPaths, so the failed path has to be read before that. TMeterSession::pKeepUnsavedFiles then logs a red line per file and hands each one to TSaveFailures::pKeep. Both pReleaseFiles and TMeterSessions::pClose call it after their save attempt. TMeterSessions::fAll is added so the exit path can probably walk the open sessions too.

Tests should check several things. A failed SaveAuto leaves the entry's state not saved, leaves FSavedPaths untouched, sets APath, and records the failed path. Several failures inside one TGroup are reported together. fTakeUnsaved skips saved entries and non-kept incomplete ones, returns the failed path, and leaves the map without the taken names. Closing a session with a write that cannot succeed ends with the recording in the program's keeping rather than gone.